Taking the log file's lock also copies into log.txt what was written meanwhile to files the store replaced. That hidden side effect makes acquiring the lock do file work. Acquiring it should only lock. Each store step should still find log.txt with everything that could be carried over.

Right now the LogFileLock constructor takes the lock, works out whether another program holds it, and, unless it is busy, calls CarryOverFromReplaced with `*this`. That hands a lock still in its constructor to code that may splice log.txt and replace it. While doing that, that code watches the file it replaces and moves open lines. I'd rather the lock only lock. The carry-over becomes a named first step that each store step runs once it holds the lock, as CarryOverOnHold. That step only carries over when the hold is the outermost and the lock is not busy, so it needs to ask the lock. For that I expose Outermost(), and I drop the include of the replaced-files header here.

This means every store entry point has to call CarryOverOnHold after taking its hold, and those call sites probably still need a look so none is missed. Nested holds must not carry over a second time. A busy lock must skip it, matching the old guard. Tests should pin down four things. Constructing a lock leaves log.txt untouched. A step under a free outermost hold carries over pending writes. A nested hold carries nothing again. A busy hold carries nothing.